The test sources, and some library sources, are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit. Lambdas in the refusal tables are squeezed onto one line with a broken-up call. Trailing comments are over-aligned. Brace-list entries are packed several to a line. Running the formatter over these files rewrites large parts of them, so a check on formatting would fail, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The test file wraps calls such as Ry_VerifyData, Ry_SignData, Ry_DecodeEnvelop and Ry_GenerateMac at a width well short of the configured column limit. From where the reformatted lines break, that limit looks like about 100 columns. The declaration of kEnv, the registration of the global TokenEnvironment, is split across two lines even though it fits on one. The same wrapping shows up in the sibling test files and in the certificate-verification code that calls RyCert_DecodeCert and readArea. So this is a tree-wide formatting drift, not a problem in this one file.

The cause is probably that these files were hand-wrapped, or formatted under an older configuration, and never passed through the current one. I don't want to restyle by hand. I want the formatter's own output, so that running it again is a no-op and any future check stays quiet. Tweaking the configuration to accept the existing layout would also be possible. But then the config bends to whatever happens to be there. It is simpler to make the code match the configuration.

The less obvious rewrites are these. In the RefusalCase table in Arguments.RefusedBeforeTheModule, the one-line lambdas whose bodies no longer fit become multi-line lambdas, with the return on its own line and the closing brace before the status and message fields. Lambdas that still fit, like the "mac: NULL password" case, stay on one line. In the EnvCase struct the trailing comments on code and keyLen lose their extra alignment spaces. In peerPbeMd5Des the long boolean chain breaks after `des != nullptr &&` so that each EVP call gets its own line. In makeMac the Ry_GenerateMac call moves below the `=` with a continuation indent.

In the other files the formatter does the same sort of thing. Brace lists of digest cases go one per line, and the Procedure table puts each field on its own line. I leave whatever it produces, since the goal is agreement with the tool, not with my own taste.

Nothing semantic may move. The argument order and values must stay identical: the algorithm codes 199 and 207, the lengths 20 and 128, nullptr placements, and the SIGALG and ENVALG constants. The expected status codes and log-message prefixes such as "---->RYCERT_InvalidSignatureAlgErr" and "------>Pointer is NULL" must not be touched. Those strings are compared against log output, so even whitespace inside them matters. The formatter does not rewrite string literals, but I still read through the refusal table after the run. Another thing to watch is the C++17 if-with-initializer forms in the library code. Their init statement and condition get rejoined or split, and the semicolon has to stay in place.

For verification, the existing suites are the test. The Arguments, Pbe, Threads, VerifyCert, VerifyCrl and Procedure cases should pass unchanged, because the logic is untouched. On top of that, running the formatter in check mode over every changed file should report no differences. That pins down the real goal: the tree stays in the formatter's canonical shape.